When a download is found already finished because a file of its name and size is already at its complete path, its row correctly shows the whole size. But the figure holding that size outlives any transfer. When the transfer services shut down, nothing lets it go, so it stays on the heap after the store is gone. The same goes for the bytes an upload has sent. Shutdown should free every such figure, whether the download was found finished on adding, at the user's login or by the five-minute check, so that leak-checked builds come out clean.

Today ShutDownTransferThreads asks every transfer thread to stop, waits for uploads and then downloads, and calls TransferFigures::Release for each entry that had a running transfer. Some figures are held by entries with no transfer at all. One is the whole size written into a download that is found finished because a matching file already sits at its complete path. Another is an upload's sent-byte count. At the end the store is emptied without events, so nothing that would normally release those cells ever fires, and they are left behind. Under a sanitizer build they show up as leaked heap blocks.

My fix is to have shutdown, after the per-transfer release, go through every type in TransferFigures::CellTypes and remove all of that type's items from the store. The other option is to walk the entries and release figures only for those lacking a transfer. That would need its own rule for which entries qualify, and it could miss a kind of figure later on. Clearing by cell type covers every figure kind in one place and includes upload figures too. The destructor's comment in the header should then say that these figures are also let go.

The test has to reach "found finished" by each route: adding a download when the file already exists, bob logging out and back in, and calling PeriodicCheck. For the second and third routes the download is added first. I wait for bob's two frames before placing the file, so that the later discovery is what finds it. In every case I check that the status is Complete and that write_position reads 20000, which proves the figure really was created. Then I close the TransferRoad's scope and ask LeakSanitizer whether anything unreferenced remains. I use __lsan_do_recoverable_leak_check because it reports on the error output and returns a value instead of aborting the run. I declare it myself, since not every compiler ships its header.

Sanitizer detection needs care. GCC defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer), and __has_feature may not exist at all, so the checks have to be nested. On builds without the sanitizer the test should skip rather than pass vacuously, with a stub in place so the test still compiles.